When an import file has many scattered lines left out, the import window's summary of them runs on with no limit. It should name a bounded number of ranges and then trail off.

When a column's numbers could read either way (1.412 as 1412 or as 1.412), the window gives a canned example and only names the decimal mark chosen. It should quote a real number from the file, say what it is read as and what it would otherwise be, and point to the decimal comma option to flip it.

The preview should also tell, for each line read, what that line is to the table.

Today leftOutText walks the left-out lines and merges consecutive lines with the same reason into one range, such as "5-9 comment". It has no limit on how many ranges it joins. A long file with comments or text scattered all through would give a summary line of any length. I add a `ranges` parameter that defaults to 12 so existing callers keep compiling. I count the ranges emitted, and when the count reaches the limit I append ", ..." and return. The total in front still counts every left-out line. The tests should cover exactly `ranges` ranges, which must show no ellipsis, and one more, which must end in ", ...". They should also check that count 0 still gives the empty string.

undecidedMarksText currently prints the fixed sample "1.412: 1412 or 1.412" no matter what the file holds. Sample text alone would be cheap, but a number the user can see in their own file is far clearer. So ImportPreview gains undecidedExample, which previewImport copies from the TableChoice. undecidedMarksText takes it as a string_view and reads it both ways through readCell, then formats each result with to_chars. A float shortest round-trip prints an integer value like 1412 without a trailing ".0", but that is worth pinning in a test. The message then reads "<example> is read as X, not Y" for the chosen mark. The column list is still capped at eight entries. Callers of undecidedMarksText need the example passed in, so the window code still needs a look.

I also carry the per-line roles from TableChoice into the preview, so the window can mark each line it shows. That member has to exist on TableChoice, which probably comes with the table-choosing work.